Two statements in the Lumora scanner source are wrapped over several lines even though they fit within the project's line-length limit. These are the `QueryStringValue` signature and the `appDirRead` assignment in `Init`. They should be laid out the way the formatter would lay them out, so the file stays consistent and formatting checks pass. Behaviour must not change.

The helper `QueryStringValue` has its parameter list split over two lines, with `std::uint32_t size` wrapped on its own, yet the whole signature fits on one line within the column limit the project's formatter probably uses. Likewise in `KvtScan3DLumora::Init`, the `appDirRead` comparison against `platform::kErrorSuccess` is broken after the `==`. The formatter would instead put the entire right-hand side on a continuation line after the `=`. These look like hand wrapping that was never reformatted.

I will reflow only these two spots and touch no tokens. Logic, names, and the message box call stay exactly as they are. I won't reformat the rest of the file by hand. The formatter itself is the authority, so I'll run it and make sure it leaves nothing further in this file. Since this is whitespace only, no new test is needed. The existing build and any format check should simply pass unchanged.